The edit screen's panel state is held in a plain 64-bit integer with loose constants. So callers can pass raw numbers, and the camera bottom bar already does: it passes 0, 1, 2 and 3 instead of named states. Any number slips through unchecked, and a typo or a renumbering would quietly open the wrong panel. The panel state should be a real type that only accepts its four named states (none, filter, beauty, collage). Separately, the brightness indicator's top offset is hard-coded to 44. It should follow the app's shared top bar height so the two cannot drift apart.

Right now ZREditStatus is an alias for std::uint64_t, with an unscoped enum supplying ZREditStatusNone, Filter, Beauty and Collage. In _transitionEditStatusFrom I compare the old and new status against those constants. It updates each button's selected state, hides the outgoing panel, shows the incoming one, stores editStatus_, and re-lays out the shuffle button. layoutRandomButton decides whether a panel is open by comparing against None. Because the type is just an integer, ZRCameraBottomBar hands enterEditStatus the literals 0, 1, 3 and 2. Nothing ties those literals to meaning, and the compiler accepts any value.

I'll turn it into a scoped enum class backed by std::uint64_t. That keeps the underlying representation and the numeric values 0 to 3 the same, so nothing that relies on the width changes. Implicit conversion from integers stops, so every bare number has to become a named enumerator. I could have kept the unscoped enum and only fixed the camera bar, but then the literals could come back. The scoped form makes the compiler reject them.

Every use site has to move to ZREditStatus::None and so on. That covers this file, the header default for editStatus_, ZRPhotoViewController's button handlers and onTapToHide, the test helper that builds a bare edit screen, the edit-screen tests, and the camera bottom bar. Anything that stored, logged or did arithmetic on the status as an integer would now fail to compile and needs a look; a static_cast is acceptable only where a number is genuinely needed. The behaviour of the transitions stays the same, so the existing test that opens panels one at a time still pins it down once it is ported to the new names. It checks button selection, the strip and panel alpha, and the shuffle button returning on None.

For kBrightnessTop, it stays constexpr, so AppTheme::topBarHeight() must be constexpr too. ZRPhotoViewController's top bar constraint should read the same value instead of 44.